When settings are repaired on open, the warning always ends with a remark about the window's geometry returning to its reset placement, even when no geometry setting was repaired. That misleads anyone reading the log. The geometry note should appear only when a repaired key is a geometry setting.

Today reportRepairs takes the list from keysNeedingRepair and prints one qWarning. The message always includes the parenthetical "(the window's geometry its reset placement)", no matter which keys were repaired. If only a non-geometry setting was bad, the log still implies the window moved. I want to keep the single warning and add the geometry remark only when at least one repaired entry belongs to a geometry row.

The repaired entries look like a key name followed by a space and more detail. So I match each one against kSettingKeys, filter rows with isGeometry(), and check whether the entry starts with keyName(row.key) plus a space. Requiring the space stops a key that is only a prefix of another from matching by mistake. That detail is probably worth a test: one for a geometry key, one for a non-geometry key, and one for a name that shares a prefix. Nested std::any_of needs <algorithm>. I also fix the wording to "geometry: its reset placement".